Encoding a picture that is already Bgr24 makes a full copy of its pixels first. The BMP, TGA and palette-building paths all call AsBgr24 regardless of format, and JPEG and WIC each work around it in their own way. Large pictures therefore pay for a needless allocation and copy on every save. Bgr24 pictures should be read in place, and other formats should still be converted with their alpha kept.

Right now AsBgr24 returns a Picture by value, so even the "returned as it is" case is a full copy. EncodeDib, TgaCodec::Encode and ToIndexed copy every time. JpegCodec::Encode avoids the copy with a pair of locals, an empty-or-converted Picture plus a reference that picks source or the copy, and WicCodec::Encode uses the same pair only to skip BlackWhite1 pictures, still converting a Bgr24 one. That pattern is easy to get wrong and is repeated in each place. I want one small helper that owns an optional converted copy and exposes a const Picture reference. It points at the caller's picture when the format is Bgr24 and at its own copy otherwise. It has to be non-copyable, because after a copy its pointer would still refer to the other object's member. It must also not outlive the source picture. Changing AsBgr24 itself to return a reference isn't possible, because the non-Bgr24 case has to own its result.

Every encoder that calls AsBgr24 except PCX switches to the helper. PCX probably only ever gets Bgr24 or BlackWhite1 there, so it can use source directly, but that assumption still needs a look at its callers. Tests should check that Bgr24 input and converted input (with alpha) encode to the same bytes as before in BMP, TGA, JPEG, GIF and PCX, and that transparency is still detected after conversion.